When a chunk's lines depend only on where the tool stood at the end of the chunk before (for example, an arc that needs an axis its own lines never set), the writer redoes the whole chunk. The wanted behaviour is to reconvert only the lines up to the last one that relied on that point, and keep the worker's output for the rest. The line numbers of that kept part, including its notices, must still come out right.

The writer can keep the worker's output for the lines after the mark and redo only the lines before it. The trouble is that the redone lines can come out as a different number of output lines, because an arc may be cut into more or fewer pieces once the true start point is known. So every notice the worker recorded after the mark, such as a word with no number or a negative feed, now refers to a line number that is off by that difference. NoticeRecorder can already clear, swap and replay its events, but it has no way to take over only part of another recorder's events with their lines moved.

I am adding AppendFrom. It copies another recorder's events starting at index `first` and adds `shift` to each event's line. For word events it also copies the word into this recorder's `words_` and points the event's index at the new entry, since the other recorder's word indices mean nothing here. The shift is signed because the redone prefix can produce fewer lines as well as more. A `size()` accessor lets the worker record where its heard facts stood at the mark.

A test should put an arc from the previous chunk first in a chunk, with later notices in that chunk and in the next one. It should check that the notices' line numbers match a one-line-at-a-time conversion.